When tallydump's report cannot be written to standard output, for example because the disk is full or the reader of a pipe has gone, the program still exits with whatever the decode or live run returned. A caller then sees success even though the report never arrived. A failed write of the report should print one clear line to standard error and return a failing status. That status should be 2 when decoding a file, since the report is all it produced, and 1 for the live port and detect modes, whose captures may still be complete. An interrupted run should keep its current status.

Today the file-decode path ends by flushing std::cout and returning DumpStream's status. That flush's outcome is never checked. The live monitor and detect paths return their status without looking at the stream at all. std::cout writes through stdout, and stdout's error flag stays set once any write has failed. So after the run I can flush both, then ask fflush's return value, ferror(stdout) and std::cout.bad(). Together those tell me whether anything was lost, and only then decide the exit code. Checking at each write site inside DumpStream or LiveMonitor would spread the concern across every formatter. One check at the end catches it, because the flag is sticky.

I'll put this in one small helper in the anonymous namespace. It takes the run's status and the status to use on failure. The default is 2 for the file case, and the port paths pass 1, matching the documented distinction between "nothing useful made" and "capture may be whole". If the run was interrupted (InterruptSignal), I return the original status, so Ctrl-C keeps its own outcome and doesn't become a write-failure complaint. The message uses strerror(errno) when errno is nonzero and falls back to a plain "write error". errno may be stale or unset after buffered writes, so the fallback matters.

For LiveMonitor, the report check has to happen before the MQTT publisher is torn down, because that code uses the status afterwards. TslDecodeFile and WatchPort are left as they are here. Whether they need the same treatment still needs a look. Tests should run the file decode into a full device such as /dev/full and expect exit 2 with one stderr line, run a normal decode and expect the unchanged status, and, if a fake port is available, check that detect and monitor exit 1 on the same failure.